The edit panel loses its guard against reacting to its own control updates. OnCropChanged and SetAdjustValues can be called from outside the panel while one of the panel's own handlers is still running. When that happens they clear the guard too early. The panel's remaining control changes then fire as if the user made them. Nested calls should leave the guard in the state they found it.

In TfrmEdit, the FChanging flag marks that the panel is filling its own controls. OnCropChanged sets it to true, calls UpdateCropControls, and then sets it to false. SetAdjustValues does the same around LoadAdjustControls. Other code calls these two, and that can probably happen while one of the panel's handlers further up the stack has already set FChanging. In that case the unconditional reset to false drops the guard while the outer handler is still writing controls. Those writes then look like user edits.

I'll save the old value with std::exchange, set the flag to true, and put the saved value back afterwards. That needs `<utility>` included. A counter would also work, but every other user of FChanging treats it as a bool, so restoring the previous value is the smallest fix. The early return when AppProject is null still leaves the flag untouched. A test should call OnCropChanged and SetAdjustValues with FChanging already true and check that it is still true afterwards. It should also check that a call starting from false ends at false.